The Options dialog still speaks to Windows through the ANSI entry points. Its caption is set through the ANSI call, so any letters outside the current code page are garbled or lost. The caption string is probably UTF-8, as the other dialogs treat theirs. The text boxes are also measured and selected through the ANSI calls, so lengths and limits can be counted in code-page bytes where the boxes count wide characters. The caption should appear exactly as written on any system locale, and the boxes should count, select and limit text in their own characters, as the About and Colours dialogs now do.

Today `OnInit` hands `TORVALE_OPTIONS_CAPTION` straight to `SetWindowTextA`, which reads the bytes in the ANSI code page. If the caption holds UTF-8, anything outside ASCII turns into mojibake. The other calls in the dialog carry no text, but they still take the ANSI path: `DM_SETDEFID`, the `EM_LIMITTEXT` on each box in `AddBox`, the `kLeaveBoxMessage` posted from `BoxProc` on `WM_KILLFOCUS`, the `EM_SETSEL` on `EN_SETFOCUS`, and `WM_NEXTDLGCTL` in `FocusBox`. The About, Colours and POFGEN windows and the output edit are moving to the wide API with `Utf8ToWide`, and this dialog should match them.

The fix for the caption is to convert it with `Utf8ToWide` and pass it to `SetWindowTextW`. Every other call switches to its W form. For `DM_SETDEFID`, `WM_NEXTDLGCTL` and the private leave-box message this changes nothing in behaviour, because none of them carries a string. The gain there is consistency. Two cases do matter.

`EM_LIMITTEXT` counts in the units of the message's character set. Sent through the wide call, the limit is probably read as wide characters rather than code-page bytes, so a box's `limit` means the same number of letters whatever the locale. In `OnCommand`, the selection on `EN_SETFOCUS` passes the text length as the start and 0 as the end, which selects everything and leaves the caret at the start. `GetWindowTextLengthA` can report code-page bytes, a number that differs from the wide character positions the box uses. Pairing `GetWindowTextLengthW` with `SendMessageW` keeps both numbers in the same units. An overlong start would likely be clamped anyway, so this is about correctness more than a visible fault.

I am not adding a per-dialog wide helper, because the shared `Utf8ToWide` already covers this. Still to check: that this file pulls in `platform/utf16_win32.h` as the other dialogs now do, and that `AddControl`, which still takes narrow literals such as "EDIT" and "", converts them itself. `ShowBoxText` should also be checked, since it probably writes UTF-8 box text. A test should pin down three things. A caption with non-ASCII letters must read back intact through `GetWindowTextW`. Focusing a box must select its whole text with the caret at position 0. A box must refuse input past its `limit` counted in characters. The `EN_MAXTEXT` handling on `IDC_OPT_PATH_POFGEN` should still fire when that limit is reached.